Reading a path that turns out to be a folder behaves differently depending on which reader is used. The accelerogram reader rejects a folder at once with a clear "is a directory" error. The generic whole-file reader does not check for folders, so it goes on to try reading one. Both readers should refuse a folder the same way, with the same message, before any data is read.

Right now leggi_accelerogramma opens the path with fopen in "rb" mode. It throws errore_lettura built from messaggio("aprire", …, errno) when the open fails. It also asks e_cartella whether the handle is a folder and throws with EISDIR if so. leggi_file repeats the same open and errno check but skips the folder test. That means a folder can get past the open and reach the 65536-byte block read loop. On some platforms fopen succeeds on a directory, and what fread then does is probably platform-dependent. The caller gets either an obscure read error or an empty string, not a clear rejection.

Adding the missing check inside leggi_file would fix this, but it would leave two copies of the open-and-validate sequence that could drift apart again. I'd rather pull the sequence into one helper that returns the unique_ptr with chiudi_file, and have both readers call it. The error text and errno handling then stay identical by construction. Since errno is read immediately after fopen fails, its value is preserved. A test should pass a folder to leggi_file and expect errore_lettura with the same message leggi_accelerogramma gives. It should also check that a missing file still reports the errno-based message for both readers. Any other callers that open files themselves still need a look.